Each GUI test program, such as the controls and shell test suites, defines its own almost identical gtest global environment that creates and destroys a QApplication. This boilerplate should live in one shared place, with only each suite's own setup step differing.

Right now the controls test file has an anonymous-namespace ApplicationEnvironment. Its SetUp builds a QApplication from static argc/argv with the program name "test_controls" and then calls quenkit::installFontSubstitutions(). Its TearDown deletes the application. The shell tests carry the same class, with "test_shell" as the name and dalmain::prepareApplication() as the setup call. The copies differ only in the name, that one call and a comment. So I want one shared helper in the test support code, testsupport::installGuiTestApplication. It takes a callback to run after the QApplication exists and returns the registered environment, so each file keeps only a one-line global.

The callback has to run after the QApplication is constructed, because font substitutions and prepareApplication probably need a live application. The helper must also still delete the application in TearDown. The per-program argv name goes away, so I should check whether anything reads applicationName. Running both suites should show whether the ordering still holds.